Web tests change process-wide settings such as the script time limit, page heap budget, user agent and page drawing limits, and nothing puts them back. A later test in the same process inherits them. Each test should leave these settings at their defaults so that tests stay independent of order.

The shared web test fixture stops the loopback server in TearDown and then calls PlatformTest::TearDown. It does nothing else. Tests like the hostile page drawing ones call JSVirtualMachine::setExecutionTimeLimit and platform::testing::setPageDrawingTimeLimit in their SetUp with large values. Those are static, process-wide settings, so they stay in force after the test ends. Any later test then runs with them, and its outcome depends on which tests ran before it. The fixture's own short script limit is probably set in SetUp, but the other knobs are not reset anywhere.

Rather than have each test restore whatever it touched, I reset all of them centrally in TearDown. That covers the execution time limit, page heap budget, user agent, drawing time limit and drawing steps between time checks. I pass 0, or nullopt for the user agent, taking these to mean "default". That meaning still needs checking in each setter. Resetting goes after server.stop() and before the base TearDown. PageDrawing.h has to be included for the drawing setters. A good test sets each value, runs another test afterwards, and checks that the defaults are back.